The power-management tests leave several gaps. With the monitor switched off, they check that the framework's clock stops, but not that the scene's frame clock stops too, and not that either clock runs again once input brings the monitor back. Nothing checks that the power-management part closes the four named events it opens from the outside program. The fake last-input answer accepts a structure of any size, while the system refuses one with the wrong size. And the fixtures force the screensaver-running flag off afterwards rather than restoring it, so the tests can depend on state left by earlier runs.

The fake `AnswerLastInput` fills `dwTime` from `GetTickCount()` minus the configured idle time, or fails with `ERROR_ACCESS_DENIED` when `lastInputFails` is set. It never looks at `cbSize`. The real `GetLastInputInfo` refuses a structure whose size it does not recognise. So code that forgets to set `cbSize` passes here and fails on a real machine. I am making the fake check `cbSize` against `sizeof(LASTINPUTINFO)` before anything else, failing with `ERROR_INVALID_PARAMETER`. The size check goes ahead of the configured failure, so a wrongly sized call is always reported as that and never hidden behind the access error. Whether every caller in the part sets `cbSize` still needs a look, because any that does not will now fail its tests.

In `MonitorCountdownSwitchesOffAndInputSwitchesOn`, only `DXUtil::Timer(kTimerGetAppTime)` is compared across a 20 ms sleep. The scene runs off `application->m_pGlobalTimer`, a `CTimer`, and if that keeps advancing while the monitor is off, animations jump when it comes back. I want the same freeze check on it. The edge case is that `GetTime` probably reports only what the last `Update` computed. Reading it twice without an `Update` in between would match trivially, so I call `Update` before taking the frozen value and again after the sleep. The reverse also matters: once 'K' brings the monitor back, both clocks must move again. That is timing-dependent, so I poll with `WaitFor`, updating the scene clock on each try, rather than asserting right after the key.

For the events, the part opens four named events created by the outside program. The names are the stop, start, restart and monitor power off events with the "Quillbyte Dozewatch event" prefix. Counting process handles does not work under Wine, so I let the events' own lifetime tell. The test creates all four as the outside program would, makes the part, and closes its own handles. At that point each name must still open, since only the part holds it. After the part is reset, none may open. A small helper opens a name with `SYNCHRONIZE`, closes what it got, and reports whether the open succeeded. If the part does not close its handles on destruction, the production code needs a fix too.

`TestingRunLeavesNoScreensaverRunning` starts with the screensaver-running flag in whatever state an earlier test or program left it. If the flag is already set, the test does not show what the run itself does with it. I clear the flag first and assert that the call succeeds, so the outcome depends only on this run's start and close.

Clearing the flag blindly at the end is also wrong. The fixtures currently force it to FALSE: `ApplicationFixture`'s destructor does so, and another fixture does it in teardown. That changes the session for whatever runs later, whether a wallpaper that pauses or a start that must set the flag. I am replacing both with a non-copyable member that reads the flag with `SPI_GETSCREENSAVERRUNNING` on construction and writes it back on destruction. Declared as the first member, it is made first and destroyed last, after the Direct3D holder and the application. That way nothing the fixture owns can change the flag again after it has been restored. Other fixtures that used the old clearing function probably need the same swap.

The tests should pin down four things. The fake refuses a wrongly sized structure with `ERROR_INVALID_PARAMETER`. Both clocks stand while the monitor is off and both run again after input. All four events outlive the outside program's handles only as long as the part exists. And the screensaver test begins from a cleared flag.